Clip rendering is the only place that understands frame rates such as "25", "30000/1001" or "29.97", and its error messages always name --fps. Any other command or option that takes a frame rate would need its own copy of that parsing. We want one shared frame-rate parser that any option can use. It should keep the same accepted forms, reduce the rate, cap it at 1000 frames a second, and name the option the user actually gave in every refusal.

Today the clip render file has its own Rate struct, a WholeNumber helper and ParseRate. ParseRate hard-codes "--fps" in every message and returns the host's A_u_long/A_long types. I am moving this parsing into the shared parse module as ParseFrameRate, which takes the option name as an argument. It returns a plain FrameRate of unsigned long scale and long step, so the parse module does not have to pull in SDK types. For the same reason the upper bound becomes the literal 2147483647, not std::numeric_limits<A_long>::max(). I am not keeping a second WholeNumber. Each part goes through the existing ParseInteger with bounds from 1 to that maximum. A small lambda first refuses an empty part or one longer than 10 digits with the general "is not a frame rate" message. One consequence is that range errors now come from ParseInteger's wording instead of echoing the whole value, which I accept. std::count and std::gcd need algorithm and numeric.

The forms stay the same. A decimal has one to six fraction digits, and these become the denominator as a power of ten. The rate is reduced by the gcd, and anything above 1000 times the denominator is refused. The clip render code still has to call the new function with "--fps" and cast the result into the host fields. StopSignals and the progress code move out of that file at the same time. Tests should pin down these cases: 25 gives 25/1, 30000/1001 stays as it is, 29.97 gives 2997/100, and 50/2 reduces to 25/1. They should also check that 0, 1/0, "25/", "5.", a seven-digit fraction, two separators, letters and 1001 are all refused, and that the option name appears in each message.